Clicking Help on the search page should show the search syntax help in the application's real popup topic window. Today the page only hands the help text and a screen point to a hook, and the test replaces that hook, so nothing checks what the user actually sees. The help should open at the Help button, with no window title and a white background. It should keep the popup's own zoom even when the main frame has been zoomed. When no document is open, the help should still appear, in the large information dialog.

Right now the page's Help click builds the search help RTF and passes it with a point to `page->ShowPopupTopic`. If that callback returns false, the click falls back to the large information dialog. The existing test swaps in a lambda and records the text and point. It checks that the text starts with `{\rtf1`, that the syntax examples ("apple pie", "apple near pie", "app*" and so on) appear in it, and that the point is the button's mapped global position. None of that proves the frame's popup topic window is used, or how it looks.

I want the test to exercise the real path. It gets the frame's popup window and checks that it is visible. It reads the shown text back from `popup->topicText->GetText()` and looks for every example form there. I will still check the raw `searchhelprtf` resource separately, because the shown text no longer carries the RTF header. The popup's title must be empty and its editor's Base palette colour must be white (255, 255, 255).

Zoom is the subtle part. The frame may be zoomed, but the help text should not pick that up. I zoom the frame by 20 before clicking and expect the popup editor's `ZoomNumerator()` to stay 0. For position I only pin the x coordinate to the button's mapped x, since the popup probably adjusts y, or fits itself to the screen, in ways I don't want to freeze.

The fallback condition moves too. It no longer depends on a callback saying "no popup". The information dialog appears when there is no document. The test hides the popup, calls `CloseDocumentAndRefresh()`, and then calls `btHelpClick()` directly instead of clicking the button, probably because the button's state may change once the document is gone. A single-shot timer catches the modal dialog and closes it. The test asserts the dialog had a non-empty title and that the popup did not reappear. The page's wiring to the frame, and how the frame exposes its popup, still need a look so that the popup is reached without the injected hook.